Loading a scene's pictures costs more than it should. Every PNG decode gets a freshly allocated RGBA buffer that is used once and freed, and the per-pixel classification while building a picture is slower than needed even though most pixels of a sheet are gaps. The drawing code also has no cheap way to know that a picture is fully opaque, with every row one unbroken solid run, so it cannot take a faster path for such pictures. I want scene loads to be cheaper and each built picture to record whether it is fully opaque, with drawn output unchanged.

Today FindOrDecodePicture mallocs PNG_IMAGE_SIZE(image) bytes for each decode, has libpng finish the read into it, hands it to BuildPicture, and frees it straight away, on success and on failure alike. A scene loads many pictures in a row, so each one faults in fresh pages for a buffer that lives only until the conversion ends. KindOfPixel reads the red, green and blue bytes one at a time to decide "black" before it looks at alpha, even though the common answer is KIND_GAP.

For the allocations I keep one scratch buffer that grows when a decode needs more than it holds and is otherwise reused. DecodeScratch frees the old block before it mallocs a bigger one. If that malloc fails it records zero bytes and returns null, so the existing null check still fails the load cleanly. I could simply keep the buffer for the life of the program, but one large picture would then pin that memory forever. So after each use TrimDecodeScratch drops the buffer when it is over DECODE_SCRATCH_KEPT (4 MiB), and ReleaseAllImages frees it outright, since a scene change is where loads stop. Both the failure path after png_image_finish_read and the normal path after BuildPicture call the trim instead of free. Nothing keeps a pointer into the buffer past BuildPicture, so reusing it is fine.

In KindOfPixel I load the four bytes into a uint32_t and test for a gap first. With alpha, the whole word being zero means black with alpha 0, which the old rules already made a gap. Without alpha, the word masked to its RGB bytes being zero means black, also a gap. I build the mask from a byte array through memcpy rather than writing a hex literal, so it selects the same three bytes whatever the byte order. The remaining checks keep the old order, and black now reuses the masked word, so every pixel gets the same kind as before. Making it inline asks the compiler to keep the call out of the per-pixel loop.

For opacity, BuildPicture already has the spans at hand, so it computes the answer once there and stores it in the Picture as a new last field. The picture counts as solid when spanCount equals height and each spans[y] is SPAN_SOLID with length width. Since height spans of full width are then all there is, each row probably holds exactly one. The struct gains a member, so every other place that builds a Picture needs a look, and so does whatever the blitter reads the flag from. The blitter's fast paths for opaque pictures live in another file and rely on this flag being exact.

Edge cases: a picture without alpha that has a pure black pixel gets a gap there and is not solid, which is correct. A picture with any partial or hidden pixel fails the kind test. A zero-height picture passes vacuously, but it draws nothing.

Tests should load an opaque picture whose pure-black pixels are nudged off black so that none become gaps, and assert that its flag is 1. That picture and a cut of it should go through the existing fast-against-exact blit comparison, so any fast path keyed on the flag must match the reference pixel for pixel. The existing check that the stored form gives back the decoded RGBA exactly covers the KindOfPixel rewrite.